The translator popup handles inflected words only by chopping letters off the end, so irregular forms such as "stood", "mice" or "better" find the wrong entry or none. Lookup should try the dictionary base form of a word first. Users need a way to switch this off.

Today the popup's header declares a WordLookup built from the table and its two fields. That lookup tries the exact word and "to " + word, then shortens the word and then completes it. It knows nothing of lemmas. WordLookup is gaining a word-form stage that takes a non-owning WordForms pointer and a stemming switch, which starts on. The popup has to own the analysers and expose the switch so the Szótő checkbox can drive it. I give it a std::unique_ptr<WordForms> and declare it before m_lookup. Members are built in declaration order and destroyed in reverse, so the forms exist before the lookup and outlive it, as setWordForms requires. The header also needs to include wordforms.h.

I add setStemming and stemming as thin forwards to m_lookup rather than keeping a second flag, so the two cannot drift apart. Preloading the source language's analyser on directionApplied lives in the constructor. A test should check that turning stemming off gives exactly the old lookup, and that an irregular form reaches its base entry when stemming is on.